The test tokens and fixtures load fixed test secure-messaging keys straight into each talker before use, which the product never does. The tests should reach secure messaging the way real use does, through the card API, so they cover that path.

The StoreToken constructor names the reader, opens the talker with open(2, 1, 1), and then calls CNSTalkSetSecureMessagingKeys with CardSim::Card::testSmKeys() before it builds the CnsCardAPI. So every command from this token can be wrapped with keys the test supplies, not with keys from a session the API opens. That hides any place where the token or API should open a session but does not. I will drop the preload and let CnsCardAPI and the token open sessions themselves. Keeping the call behind a switch would just keep the shortcut in place.

The other fixtures that preload keys need the same change: the write token setup, CardKit, TokenOnCard and WriteKit through UseTestSmKeys, and the benchmark Road. Tests that really do need wrapping have to open a session on purpose. The transport-mode tests can call StartSecureMessaging and then clear the card's command log. The benchmark's CreateKey can run inside a CSecureMessaging. A test that relies only on the talker's own wrapping can load the keys into the simulated card. I still need to check that every StoreToken operation that needs wrapping opens its own session, because those operations would now fail. The tests should show that store and write operations still succeed with no keys preloaded.